Loading a panel definition from the network copies the whole text and builds a full Qt DOM tree before anything is read. Definitions should be read straight from the caller's text, without that copy, while the readers, their results, and the failure messages with line and column stay as they are.

Today `LoadDefinitionDocument` takes a `QStringView` but hands `xml.toString()` to `QDomDocument::setContent`. Every delivery within the limits is copied, then turned into a DOM tree that the control and panel readers walk through `QDomNode` and `QDomElement`. The position data is also awkward: the control reader has to clamp `lineNumber()` with `std::max`. I want a document type of our own that parses over the view and reports its own message, line and column. I only forward-declare it in the header, as `QDomDocument` was, so includers don't pull in the parser.

The catch is lifetime. The document now points into the text, so the header comment has to say the text must outlive it. `m_firstSkipped` in the panel reader probably needs the same note. On a parse failure the document must still end up empty, and that is worth checking in the new `setContent`. The caller interface, the `GetControl` tests and the fuzz harness move to the new type. A test should show that reading a node in place gives the same result as reading that node's own source text.